Two gauges have click areas that do not work as a pilot expects. On the PROLINE_EICAS strip the popup toggle cannot be clicked: the strip is 110 units high, but the toggle's box starts 147 units down, below the strip. On C17_MFD, when two or more units are placed on a panel, a format key changes whichever unit was drawn last, not the unit that was clicked. Clicking a key on the first display can switch the second one. Each key should change the display it sits on, and every click area should be reachable on its gauge.

The C17_MFD header carries one mouse list, c17_mfd_mouse. It holds the popup toggle and five format keys on the bottom row at kC17KeyRowY, which is 241 - 32. The key handlers, c17_mfd_key_pfd and the others, act on the current record: c17_mfd_format, c17_mfd_map_scale and the other globals. The render pass loads those globals from c17_mfd_units[unit] before it draws each placement, so after a frame the current record belongs to the unit drawn last. A mouse handler gets only the click point and the flags, not the gauge, so it cannot tell which placement was clicked. That is the cause: with units 1 and 2 placed, a click on gauge 0 changes unit 2.

Because the handler cannot find its placement at run time, I will give each unit its own mouse list. The unit number will be baked into the handlers at compile time. A template c17_unit_key<Unit, Key> saves the current record back to its unit with save_c17_current_unit, calls load_c17_unit(Unit), and then runs the key. load_c17_unit is local to the render file today, so it moves into the shared state header. It also gains a guard so that a number outside 1..4 leaves the current record alone. I will build the lists from one template, c17_mfd_spots, so the geometry is written once. The table's list keeps the plain handlers, and four unit lists share its type. The toggle and c17_mfd_key_none stay unwrapped in every list. Then c17_mfd_mouse_of_unit returns the list for units 1 to 4, and the table's list for any other number.

Each placement has to end up pointing at its unit's list. In the C17 callback I set gauge->mouse_rect at both PANEL_SERVICE_PRE_INSTALL and PRE_INITIALIZE, since the host probably reads the list around either step. This assumes each placement gets its own header copy from the host, which I still need to check. The unit comes from the parameters. A name (PFD, MFD, ENG, CFG, plain or with _VC or _WN) maps to units 1 to 4; otherwise the digit is used. pre_draw already works out that same mapping inline, so I move it into c17_unit_of and use it in both places. That way the draw pass and the click pass cannot disagree about which unit a placement is. A placement with no usable unit falls back to the table's list, which keeps today's behaviour.

PROLINE_EICAS has a simpler fault: its toggle sits at y 147 on a strip 110 high. I move the box onto the bottom edge, at 110 - 100 (y 10 to 110), and keep its x of 102 and its 100 by 100 size.

For tests, I update the expected PROLINE_EICAS box in SpotCountsAndBoxes to (102, 10, 100, 100). I also add a check that every spot's centre lies on its gauge's bitmap. That catches this kind of error on any gauge while still allowing boxes that overhang an edge. For the C17, I place two units, draw two frames so unit 2 is drawn last, then click key centres on the bottom row of each gauge in turn. After each click, and again after the next frame, the test checks both units' formats. Only the clicked unit should change, and the next draw must not undo it.